The lathe window ignores a profile's banjo. Charts, the best-train search and the chart heading are all built as if the lathe had no banjo, so they can suggest gear trains that do not fit the real quadrant. The window should honour the profile's banjo everywhere it searches or prints. The profile dialog should also let a user enter a banjo, or leave it out.

Right now ChartInputs carries leadsTpi, gears, plain FitRules, pairs and the heading's ChartSetting, and nothing about a banjo. Both BuildChartUnlessCancelled and the best-train job in LatheFrame pass inputs.rules straight to the search. The rules can hold a check pointer, but a BanjoCheck remembers idlers, and these searches run as background jobs. So I can't put one check into inputs.rules and let every search share it. Instead I store the Banjo itself as an optional in ChartInputs. I add a SearchRules helper that copies the rules, builds a fresh BanjoCheck from the banjo and the gears, and hands it back through a unique_ptr the caller keeps alive for the whole search.

The heading still needs rules that name the banjo. For that I keep one const check in a shared_ptr beside the setting, because ChartInputs is copied into job lambdas and a raw pointer alone would dangle. With no banjo, SearchRules returns the rules unchanged. The profile dialog needs banjo fields, with all-empty meaning no banjo. Tests should check that a profile with a banjo yields searches that each get their own check, and that one without a banjo searches as before.